Many screen tests fill a field the same long way: walk Enter along to the field, type the value, press Enter. The initialisation tests do this three times for the table number, and the input and items tests repeat the same steps. It is noisy, easy to get subtly wrong, and in places the typed text is not cleared of what the field already shows. The test operator should have one step that moves to a field, replaces its contents and confirms it. These tests should then read as the single intent they check.

Right now, for the three table-number checks in the initialisation tests, the operator is walked along with vaiAte to CampoMesa, types "7" with digita, then presses enter, each with a trailing comment saying why the table is rejected. The same three calls appear in the input tests, and in the items helper addItem, where the code is typed over ten backspaces before Enter. The backspace count there is hardcoded to the product field's width, which is brittle and does not carry over to other fields.

I will give Operador a method, preenche(tag, texto), that calls vaiAte, types as many backspaces as the field's legenda currently holds followed by the text, and then presses Enter. Sizing the erase from what the field actually shows is better than passing a count in at every call site, and it also works when the field is empty. vaiAte still records a failure if Enter does not reach the field, so that check is kept. The rejected alternative, a free helper in each test file, would copy the logic again.

Call sites change to a single preenche call. Where the old comment was long, I move it above the call as its own line. addItem uses preenche for the code, so the feijoada constant and the manual search for the row in thousandsAreReadBack can be simplified. The existing assertions stay exactly as they are: for "7", "Mesa não cadastrada." with an empty scheme when there are no parameters and "E01" otherwise, and the focus staying on CampoMesa after "99".